The auxiliary-file manager can record and read back many kinds of HVAC monitoring data, but it has nothing for fan coils. A fan coil's monitored air-side results and its components' electric power cannot be written to streams step by step. Those lines cannot be read back into the fan coil's components, and no per-quantity text report can be built from them. Simulations with fan coils therefore lose their results. The manager should store these results on the fan coil's data and consumption streams, read them back, and produce the usual header-plus-rows reports. It should follow the fan coil's own monitoring flags and those of its components.

The manager's public interface stops at section 13, the HVAC report settings, with readers such as Le_Dados_Monit_Cons_HVAC. CFanCoil and TGeren_Componentes_HVAC are already forward-declared, but TComponente_HVAC is not. I need it because the report calls take a selected component that decides which component type the heat, water and fan air-flow quantities show. I'll add a fourteenth section to the file map, implemented in its own source file. It holds two writers (data and consumption), one line reader, and the header and body of the per-quantity report.

The data stream is text, "%f\t" per value, not a binary record stream. The sampled-report engine's Escreve_Linhas only pulls records from a binary stream it selects and reads. Writing a separate row formatter for fan coils would duplicate that engine. Instead I'll split Escreve_Linhas. It gets an overload that takes a source function filling a block with whole records, where a short block ends the lines. The binary version then becomes just one such source, which reads where the previous block ended. The fan-coil report can then scan its text lines into records and reuse the same layout, time-stamping and end-of-hour logic. The reader also feeds each component's results and running sums. So the component manager probably needs a Zera_Soma_Result that clears every component's sums before a pass.

The edge cases are mostly about flags. When the fan coil's flag 0 is clear, the data writer emits nothing at all. The reader then returns true without consuming anything, and the report ends right after its header. If fewer than nine flags are given, the missing ones count as clear. The reader clears all 17 slots of valores first and stores the fan coil's values in 11 to 16. It returns false at end of stream or at an incomplete line, keeping what it read. The report body starts from the data stream's current position, and it makes the text stream current without reopening it. The consumption line carries the heater's, humidifier's and fans' power and their total, plus the extra value when requested.

The tests should build expected data lines independently from a per-type group table. They should cover a fan coil with one component of each type plus a second cooling coil, flags fully set and partly cleared, and a read-back round trip. The table that checks how operations behave on unusable stream numbers also needs entries for four of the five calls. It needs a converter entry too, so the report goes through the same conversion checks as the other converters.